The chat room's history is a passive list today. Tapping a reply's quote does nothing, so you cannot get to the original message. The history also cannot mark messages that match an in-chat search or a jump from the pinned banner. Users should be able to jump to a quoted or pinned message and see it briefly flash. Search hits should be tinted, with the current hit marked more strongly. Read-only rooms should get no flash. Separately, rows below newly inserted messages are sometimes compared against the wrong earlier state when the history updates, so they may not refresh correctly.

Right now `ChatRoomHistory` builds its rows from the room's `MessageList` in `apply()` and serves them to the list view through `rowAt`. It has no way to find the row for a given message, no per-row tint, and no handling of the view's action activations. That leaves nothing for a pinned banner, a reply quote or a search bar to hook into. The page needs the history to expose its messages, group id and container. It also needs a signal that fires whenever the rows are rebuilt, so the search and jump logic living beside it can react.

While reading `apply()` I notice the reuse check compares each new entry against `entries_[i]`. `entries_` still holds the old entries, meaning the old head and tail, and every tail row now sits `inserted` places later than it did. So for tail rows the `mine`, `firstOfRun` and `lastOfRun` comparison is made against an unrelated old row. That can skip a rebuild that is needed, or rebuild one that isn't, and for large `i` it probably indexes past the old size. The old index should be `i` in the head and `i - inserted` in the tail.

To find rows, I look up the message's index with `list_.indexOf`. Rows run oldest first and their message indexes fall, so a `std::partition_point` on `messageIndex > index` lands on the first entry for that message. A date header shares its message's index, so I walk forward over the equal run and return the first `Message` entry, or -1 if there is none. This is cheaper than a linear scan and does not need a second map that would have to be kept in step with `entries_`.

Jump state (target, flash, loading unloaded pages) goes into a separate `HistoryJumps` object owned by the history rather than growing this class further. Its stretch check hangs off `scrolled` with a queued connection, so a scroll that fires while the rows are mid-change is only looked at once `apply()` has finished. I call `listChanged()` after each rebuild. For the tint, `rowFlags` returns nothing fast when the entry is not a message or when there is neither a query nor a highlighted id, so normal painting stays cheap. `tintOf` handles search hits: a message gets the search tint if it is not recalled, not a system message, and its lower-cased content contains the query. The current hit uses the strong token and other hits the faint one. Unless the room is read-only, the jump flash is then composited over that tint with ordinary "over" alpha blending. If either colour is invalid or fully transparent, the other one is returned as is, which avoids dividing by a zero alpha.

For reply quotes, `activateAction` casts the row to `MessageBubble` and ignores other row types. If the message has a `replyTo`, it sets `onReplyQuote` before passing the action to the shared bubble action handler. The callback captures a `QPointer` to the jumps object and a copy of the id, so it stays harmless if it runs after the history is gone. `setSearchMarks` returns early when nothing changed; otherwise it stores the query and current id and repaints the viewport.

The header needs the new declarations and members. The page has to create the banner and search bar, connect both to the jumps, and set read-only where the room kind calls for it. Tests should cover these cases:
- `rowOfMessage` for a message behind a date header, and -1 for an unknown id.
- Strong versus faint tint for search hits, and no tint for recalled or system messages.
- A flash present after a jump, and absent in a read-only room.
- Jumps to both loaded and not yet loaded messages.
- After an older page is inserted, tail rows end up with the correct run flags.
- `messagesChanged` fires on each rebuild.